Several UI widgets each carry their own copy of the bordered rounded "card" painting, and this file also has its own rule for matching a JSON id against an integer. The copies can drift apart. Cards should look identical everywhere, and id matching should follow the project's common JSON-reading rules.

Here paintCard sets antialiasing, a 1px wb().border pen and the wb().surface brush, then draws a rounded rect inset by half a pixel with radius 14. The same block appears in the report block and the archive row, and a path-filled variant of it in a stats tile and a preferences card, with radii of 14 or 20. I'm adding a shared paintHairlineCard(painter, rect, radius) in the wb_paint code and calling it here. I'm keeping paintCard as a thin wrapper because its callers don't need to change. Pixel output should stay the same because the helper repeats the same half-pixel inset, pen and brush.

sameId accepts integer JSON values, and floats compared as doubles against the id. Other files are moving to models/json_read.h, so I'll have sameId compare integerValue(value) with id. I still need to check how integerValue treats floats. The old code accepted a float equal to the id. If integerValue rejects floats, or handles non-integral or very large values differently, ids that a server sends as floats could stop matching. A test should pin down integer ids, an integral float id, a non-integral float, and strings or null, which must not match.